The silent-install failure test only covers three gates: an install folder on no drive, a game file held open, and a command that cannot start. Two more ways a silent run can fail are not checked. One is a package whose install configuration is malformed. The other is a data file that should sit beside setup.exe and is missing. Each should end a /VERYSILENT run with its own exit code and a clear log line, with no window opening and the workspace cleaned up. Without coverage, these paths could start hanging on a dialog or return a generic code unnoticed.

Today the table-driven test describes each case with a /DIR string plus two booleans, lockGame and failingCommand. The loop builds the package and the arguments, locks game.exe when asked, starts the run and checks the exit code, the log line and that the workspace is gone. To add a broken package and a missing data file I would need two more booleans and a third kind of per-case setup. Each flag describes only one fault, and they are mutually exclusive anyway, so a single enum field is cleaner than a growing row of bools. I'll replace dir, lockGame and failingCommand with a fault value. The invalid drive case then adds its /DIR switch based on that fault instead of a string column.

Each fault needs setup at a different stage. The broken package replaces installXml with an unterminated InstallConfig before Build. The missing slice has to produce a package large enough to span a second data file. So I set sliceBytes to 400 KiB and add a 600000-byte movie.bin. Its contents must be incompressible, or the compressed stream may stay small enough to fit in one slice, and then setup-01.bin would never exist. A simple linear congruential fill is enough for that. After Build I delete setup-01.bin from the package folder and assert that the delete succeeded, so the test fails loudly if no second slice was produced. The lock still happens after Build, as before. The argument string moves to the top of the loop because it depends only on the fault.

Expectations: the broken package should exit 16, and the log should carry the "Zel Error: " prefix. I only match the prefix because the parser's exact wording is not what this test is about. The missing slice should exit 5 and log "The file 'setup-01.bin' is missing." I'm also tightening the existing cases. The locked file and failing command lines now expect the "Zel Error: " prefix as well. That is worth confirming against how the installer formats silent-mode errors, since it probably prefixes them that way.

A silent run that hits a fault must never fall back to a message box. That would stall an unattended install. So after Start I check that WaitAny(500) returns nullptr, meaning no window appeared. This pins down that each new failure is reported only through the exit code and the log.

Other files probably need work too. SilentPackage or TestPackage must support sliceBytes and extra files. The installer needs to map a malformed configuration to 16 and a missing slice to 5 under /VERYSILENT, and it must clean up its workspace on both paths. That last point is covered by the WorkspaceGone check, which already runs for every case.